The simulated-board tests are flaky on a slow or heavily loaded machine. Exchange gives up and returns an empty reply if no byte arrives within a fixed, short window. That is short enough that a busy machine can make a board that does answer look silent, so the test fails although nothing is wrong. A few waits on background effects, such as dropping a truncated frame or clearing exclusive mode after a killed client, are also tight. The tests should pass reliably under load, while still checking that silence stays silent.

Today PtyClient::Exchange frames the payload, writes it, and calls Read(idleMs, 200). Its comment says the reply is empty when none starts within 200 ms. Every test that expects an answer, such as the identification reply to "FF" or an inventory, therefore depends on the board's first byte arriving within 200 ms. On a busy machine the pty, the board's event loop and the test process can all be delayed past that. The test then sees an empty QByteArray and fails, or it misreads a late answer as "no reply".

I want the first-byte wait to be a parameter of Exchange, defaulting to something generous like 2000 ms. That is long compared with any plausible scheduling delay. Cases that assert silence pass the short wait explicitly: "0CFF" in answersOverTheLine and garbageReplies, and "FF" in silentBoard. For those, 200 ms is fine, because a board that wrongly answers would usually start within it. A long default there would only slow the suite down. An alternative would be a separate "expect silence" helper, but one extra argument keeps the call sites readable and the intent visible. The other obvious option, raising the hardcoded 200 everywhere, would make every silence check cost seconds.

Two QTRY waits also need more room. MalformedFrames() reaching 2 after a cut-short frame depends on the board's own stale-frame timeout plus scheduling. IsExclusive clearing after Abandon depends on the board noticing the hangup. Raising both from 1000 to 5000 ms costs nothing when things are quick, because QTRY returns as soon as the condition holds.

A further flakiness source shows up once the first-byte wait grows. answersOverTheLine and replugKeepsTagMemory build the board from LargeTag() with default faults. If the default paces replies at the line rate, a long inventory reply can trickle in with gaps. Exchange's 30 ms idle cut-off could then split it, which is probably why these tests are flaky too. Passing Quick() makes those boards reply in one piece. Pacing belongs to replyPacedAtLineRate, which tests it deliberately, and I will leave a comment saying so. I should confirm that Quick() is the fault set that disables pacing and nothing else these tests rely on.

The header comment on Exchange must describe the new parameter. The tests should still pin down both outcomes: answers arrive with the long default, and unanswered commands come back empty within the short window. silentBoard must still show that its answer arrives once faults are switched to Quick(). I should also check other callers of Exchange. Any that pass idleMs alone now silently get the longer first-byte wait, which matters only for ones expecting silence.